The X storm test is still called plainly "storm", while the other suites now name their test functions as sentences saying what the program does. It should be renamed to match. When a storm fails, the test prints a command line for replaying it, and that line must still select the right function and row after the rename, or the replay hint stops working.

Today ReplayLines appends a run hint to the replay lines it builds: the test binary from QCoreApplication::applicationFilePath() followed by the quoted selector 'storm:<row>'. The "storm" part is typed in by hand. If I only renamed the slots, the printed command would ask QTest for a function that no longer exists, and the replay would run nothing. I could just type the new name into the format string instead, but the same mistake would come back with the next rename. Asking QTest::currentTestFunction() for the name, converted with QString::fromLatin1, keeps the hint in step with whatever the slot is called. ReplayLines runs from inside the test function, so the current function is the one that failed.

The data slot has to be renamed along with the test slot, to theProgramWithstandsAStorm_data, because QTest pairs them by the _data suffix. I probably should also check for scripts or docs that still say "storm:". To test this, I would force a failure and run the printed PAINT_STORM_REPLAY line, checking that it runs the same row under the new name.